Saving a run's temporary recordings into a station has to be all or nothing. To get there, the stored sample entity must be able to copy a recording's channel files into its sample folder under their saved names, and optionally renamed after the recording's own station. It must say exactly which destinations it wrote, including a partial one, and whether every copy succeeded. The caller can then undo a failed save cleanly.

Today Data_SampleData keeps channelFilePaths and can return them through getChannelFiles, but it cannot take a temporary recording and copy its files into sampleFolder. The new run-saving path in DataModel_Index keeps a journal and rolls back when anything fails. That rollback only works if each copy reports every path it touched, even a half-written one. So I give copyChannelFiles an optional CopyReport. It always records the destination before the copy starts, sets ok to false and keeps the error from copyFileChecked, and stops at the first failure. It does not try to go on with the remaining files, because the whole run is going to be undone anyway. When no report is passed, a local one stands in, so simple callers don't have to supply one.

The saved name comes from ChannelFileName::savedName with the index n. When renameStation is set, the name first goes through withStation using recording.StationNum. The result feeds channelFilePaths through pathSlot of the channel tag. I reset channelFilePaths to five empty slots, and any name whose slot is negative is simply not recorded. Null sources are skipped. An empty sampleFolder returns nothing and writes nothing. Registry files are returned only when fileRegistry exists. Tests should check three things: the written list includes the failing destination, the return stops at the first failure, and slot mapping and renaming produce the expected paths.